The hint window in the data tree clears its "activating" state by hand with a try/catch that resets the flag and rethrows. Several other components do the same with their own small ad-hoc guards. We want one shared, exception-proof way of setting a busy flag for a scope, so that a throw can never leave it stuck on.

Right now TDataTreeHintWindow::ActivateHint sets FActivating to true and wraps the positioning, bounds setting, BuildContent and final SetWindowPos in a try block. The catch resets the flag and rethrows, and there is a second reset after the block. This works, but it duplicates the reset, and it is easy to miss a path if someone edits it. Other files have the same problem in different forms: local guard structs in the MIDI port and calendar, a private flag-scope class in the splitter, and a try/catch in the column Clear. So I'm switching to the shared RAII flag guard from platform/CounterGuard.h rather than writing yet another local struct.

I keep the guard inside an explicit inner block so FActivating drops back to false exactly where it did before, before the animation setup that follows. Letting it live to the end of the function would change when the flag clears. A test should check two things. FActivating is false after a normal activation. It is also false after BuildContent or SetWindowPos throws, so a later activation proceeds normally.